The procedure names that the page headers show are typed out as separate string literals in more than one place, for example in the main-menu step choices and in the results page. They should be spelled once and shared, so a header can never name the same procedure two different ways. This matters more now that the results page names more procedures.

Right now this main-menu header defines kFlipProcedureName, kLoadCellProcedureName and kSensorProcedureName as its own literals. The results code has its own kLoadCellProcedureName and kSensorProcedureName with the same text. The results page is now taking on a flip name and a NextProcedureName helper. Copying the literals a third time would risk drift, and a one-character difference would make a header show a different procedure name from one page to another. I'll put the names in one calibdata header under a ProcedureName namespace and have each page alias it. Flip, SensorReference and LoadCell go there now, and the trigger-level and number-of-drops names too, since other pages probably start those.

I'm keeping the existing k*ProcedureName constants as aliases instead of removing them. That way every current caller compiles unchanged. The text must stay byte-identical to what the headers show today, so nothing visible changes. A test should pin the exact strings through the results views, for example that the Accelerometer view is named "Flip Calibration of Accelerometer". Any other page that still spells these names itself needs a look.